Clicking the save-folder browse button in the options dialog creates the shown folder on disk just so the chooser can open in it. If the user then picks a different folder, an unwanted empty folder is left behind. Browsing should never create folders. The chooser should still open somewhere sensible near the shown folder.

Today ButtonSaveDirClick calls std::filesystem::create_directories on the text in EditSaveDir and ignores any error. It then opens the QFileDialog at that same text. The default save folder usually does not exist yet, so it gets created the moment the user browses, even if they cancel or choose elsewhere. I want the dialog to open at the shown folder if it exists, and otherwise at the nearest existing folder above it, with "/" as the last resort. A folder should be made only when a scan actually saves into it.

I'll put that lookup in the option rules as a pure helper, next to WithFinalSlash, so it can be tested without Qt. It should make the path absolute, normalise ".." and a trailing slash, treat a regular file as not a folder, and fall back to "/" if absolute() fails.

The helper's tests should cover those cases and check that nothing gets created. The existing dialog test, which currently expects the folder to be created, must now expect that it is not created and that the chooser opens above it.